The grid's HeaderStyle property has no visible effect at the engine level. Headers, footers, corners, the indicator column and the input line always paint in one built-in classic look, whatever style is chosen. So Office 2007, Vista, Outlook and the other styles look the same as Default. The chrome should paint in the chosen style and respect visual styles and the theme. Hot and pressed headers and the selected column should show. Custom header and footer draw events must keep firing. Header best-fit widths should match what the chosen style draws. No piece may paint outside its own cell.

Today every chrome hook in the control paints fixed classic chrome. StyleDrawHeader fills a raised cell in the header colour, draws the caption with DrawTextRect and a grey sort triangle, then calls DoCustomDrawHeader. The corner, footer, footer background, indicator background and content, and the input cell all do the same kind of thing with hard-coded colours such as clBtnFace, clBtnShadow and clHighlight, and the remainder fills with the grid's Color(). StylePrepare only sets FStyleThemed and resets the pen. The header comment says a grid with style displays is expected to override these hooks and forward them to the display that HeaderStyle picks. The engine itself never does that, so a HeaderStyle change only calls the empty StyleDisplayChanged and nothing looks different.

I'll move that forwarding into the engine itself. The control will own seven style displays in a fixed array, one per header style, in THeaderStyle order: Default, Flat, Office2007, Office2010, Old, Outlook, Vista. They are made in the constructor and all share the grid's canvas. Their OnCustomDrawHeader and OnCustomDrawFooter events are wired to DoCustomDrawHeader and DoCustomDrawFooter, so custom drawing still reaches users. A StyleDisplay() accessor returns FStyleDisplays[FHeaderStyle]. The alternative is to leave forwarding to subclasses, as the comment suggests. That would leave the engine painting one look and copy the dispatch into every grid, so I'd rather the engine do it once. The header comment then needs rewriting to describe the current display rather than a "plain classic look".

StylePrepare becomes the point where the display gets its state before each piece: the canvas, Themed, the theme handle FThemeHandle, and the header state (PressedColumn, HotColumn, FSelectedColumn). The engine does not track the mouse, so I'll add virtual PressedColumn and HotColumn that return nullptr. The grid that handles the mouse can override them. StyleHeaderContentWidth must also call StylePrepare(IsThemedChrome()) before asking the display for GetHeaderContentWidth. That way the measurement uses the same canvas and theme state as the painting, even when no paint is in progress.

Styled painters may draw gradients, theme parts or bevels that reach past their rectangle. So each hook will run the display call inside a small helper that saves the DC state with TDCStateScope, narrows the clip to the piece's rect with IntersectClipRect, and restores the DC afterwards. Until now only the footer did that, and only partly. With the helper, no style can bleed into neighbouring cells, and the saved state also undoes any clip change a display makes.

The framed footer is the awkward edge case. The old code shrank the rect by one pixel on the right and bottom and drew clBtnFace edge lines. Now the engine will fill the last pixel column and row of R with FGridLinesColor, inside the clip, and then pass the full R and Framed to DrawFooter. This keeps the grid-line pixels consistent across styles. The display then has to respect Framed itself, which I still need to check in each footer painter. StyleBorderColor stays clBtnShadow. The text column's cell painter moves into the displays unit alongside the others, and the engine now includes that header.

Tests should pin down several things. Switching HeaderStyle changes which display paints the header. Pixels outside a header or footer rect stay untouched after that piece is painted. The custom header and footer draw events still fire with the column index and rect. A framed footer gets grid-line pixels on its last column and row. The best-fit header width comes from the current display. One more check: FHeaderStyle can never fall outside the seven slots when it indexes the array.